The single-instance test file no longer builds. The test that checks a marker which cannot be made (`TellsARunningInstanceFromAMarkerThatCannotBeMade`) never closes its body. Everything after it sits inside that body: the test for two runtime folders sharing one working folder, the runtime-folder choice, the forked-child helper, and the ended-process and release-with-fork tests. I want every one of these to be its own top-level test again, and the helper to be an ordinary function, so the file compiles and the tests register and run. Their checks and behaviour must stay exactly as they are now.

Right now, `TellsARunningInstanceFromAMarkerThatCannotBeMade` ends with its check that acquiring under a missing folder fails with `ENOENT`. Its closing brace is missing. The next `TEST(SingleInstance, TwoRuntimeFoldersStillCannotShareOneWorkingFolder)` is therefore written inside that function, indented one level deeper, and so is everything after it. That includes `ChoosesTheRuntimeFolderElseTheTempFolderWithTheUserId`, the helper `holdInChildAndEnd`, `AnEndedProcessLeavesNoMarkerBehind` and `ReleaseGivesUpTheMarkerThatAForkedChildShares`.

A `TEST` expands to a class and a function definition. The helper is a plain function definition. Neither may appear inside another function's body, so the file cannot compile as it stands. The brace count at the end is also thrown off by one. The `} // namespace` comments at the bottom probably close a different scope from the one their labels name, and one of the enclosing namespaces is likely left open.

The fix is to close the earlier test right after its last `EXPECT_EQ`. Each following test and the helper then become top-level definitions inside the anonymous namespace, and the indentation moves back out one level to match the rest of the file. I could just insert the brace and leave the deeper indentation, but the indentation would then tell a reader these tests are nested. The two trailing namespace braces would again line up with what they say they close, and the file would be clearly correct at a glance.

Nothing in the bodies should change. The two-runtime-folder test still takes `first` on `runtimeA` and `work`. It still expects `second` (other runtime folder, same work folder) to be refused and to give back its marker. It still expects `third` (same runtime folder, other work folder) to be refused while leaving `otherWork` lockable. It still checks that `work` stays empty, and that `FolderLock` on `work.path() + "/"` and on a missing file behave as before.

The environment test still uses `EnvironmentOverride` for `XDG_RUNTIME_DIR` and `TMPDIR` and expects the same lock paths. That includes the fall back to the temp folder with the `getuid()` suffix when the runtime folder is unset or missing.

The fork-based code keeps its pipe handshake. `holdInChildAndEnd` still probes the marker while the child lives, kills it with `SIGKILL`, and reaps it with `waitpid`. The release test still has the child hold an inherited descriptor until the parent closes its end of the pipe.

One edge case to watch: `holdInChildAndEnd` calls `EXPECT_FALSE` outside a `TEST` body. That is fine in gtest once it is a normal function called from a test, and it needs to stay before its caller in the file, which it already does. It also has to stay inside the anonymous namespace so it keeps internal linkage.

I don't expect other files to need changes for this. It is purely about the structure of this test file, though the build files should still get a look to confirm this file is already listed.

No new test is needed, because the test is the file itself. Once this builds, all five tests should appear as separate `SingleInstance` cases in the test listing, each passing independently. If any later test is still missing from the listing, or still sits inside another test's scope, the braces are still wrong.